Clicking a plot button gives a screen reader user no feedback. If the line is drawn they hear nothing. If the line misses the picture, or both coefficients are zero so there is no line at all, the click silently does nothing. Each plot should announce what happened, and the coordinate system's description should keep saying it: the line was drawn, it lies outside the picture, or the equation reads "0 = u" and so has no line or is met by every point.

A second problem is in the Rechenweg. Its stale notice always blames the entries, even when only a result field was typed over. It should say which of the two changed, or both.

Right now `Form1Controller::plot` returns early in two cases. One is when `plotter_.map` gives no `PlotLine`. The other is when drawing leaves `picture.changeCount()` unchanged. Only a line that actually paints reaches `view_.image3Changed()`, and `describeCoordinateSystem()` is called only when that line is new to `drawnLines_`. Nothing is ever passed to `announceVerdict` from a plot. As a result, the cases a sighted user can at least see (a line appears, or it does not) give a blind user no signal. The degenerate equation with a and b both zero gives no signal to anyone. `describeCoordinateSystem` also sets the accessible description to the same text as the name, so the description carries no extra information.

I'll restructure `plot` so it always runs to the end. It computes a `drawn` flag: there was a line, and drawing it changed the picture's change count. Only when `drawn` is true does it call `image3Changed` and insert into `drawnLines_`.

A new free helper, `plotAnnouncement`, then builds the sentence from three inputs and a decimal separator:
- the equation,
- `drawn`,
- the values the plotter last read (`plotter_.last()`).

If the line was drawn, the text is "Gerade von Gleichung N gezeichnet". If a or b is nonzero and nothing was drawn, the line lies outside the picture. Otherwise the equation is "0 = u", formatted with the locale's decimal separator through `formatNumber`. When u is zero every point satisfies it; otherwise there is no line.

I keep the result in `plotted_`. `describeCoordinateSystem` now runs after every plot and uses `plotted_` as the description once it is set. The name still counts the lines. The announcement goes out through `announceVerdict`, whose comment in the view interface needs widening to cover plots.

Some edge cases need care. Plotting the same equation twice should still say "gezeichnet", and the count should stay at one line. That relies on the redraw changing the count while the set deduplicates the line, and the test data expects exactly that. A plot that is off-picture after an earlier drawn line must keep the earlier count and report only the new outcome.

Whether `plot` still returns earlier on unparsable input is something I still need to check. The member comment says `plotted_` holds what the last plot "that read its equation" announced, which probably means an input error leaves it untouched.

For the Rechenweg, `working()` currently prepends the fixed `staleWorkingNotice` whenever `shownStale_` is set. Instead I'll ask `verdictSource_` separately whether the entries differ from `typedTexts()` and whether the results differ from `resultTexts_`. I'll prepend one line for each case that holds, followed by the blank separator line. The texts move into `workingTexts` and the constant goes away. That means the existing `staleVerdict` test can no longer compare against it and should check only the "Veraltet: " prefix.

New tests should pin down several behaviours. The stale notice should name an entry, a result, or both, in that order. Typing the entry back while a result is still changed should leave the working stale. For plots, the announcement and the coordinate-system name should match across these cases: drawn, drawn twice, off the picture, the "0 = u" cases with u nonzero and u zero, and a plot that follows an earlier line.